Nothing currently checks what happens when an update is killed outright partway through. In that case the program has no chance to put the serial port back, so the port stays raw at 57600 and the device is left half programmed. We need coverage showing that the next run copes: it opens the same port, takes the settings it finds as the ones to restore, and asks the operator to power the device on again with Run/Stop held. On exit it must restore the port as it was left, not as it was before the first run.

This test file currently defines its own Updater helper and WaitUntil inside an anonymous namespace. The Updater always spawns the qz7-updater binary. It sets QZ7_SERIAL_PORTS to "usbserial-sim=" followed by the path it is given, sends standard output to /dev/null, and leaves standard error alone. It can stop the child with a signal and report the exit status, and it can read the child's CPU time from /proc. The existing tests cover three cases: a clean SIGTERM that restores the port, waiting for the banner at no cost, and quitting promptly while still searching for an adapter. None of them covers a run that dies without cleaning up. That is the case an operator would actually meet if the machine or the process were killed mid-transfer.

The difficulty is that I can only kill the real updater from outside, and the real updater never presses Update by itself. To get a process that is in the middle of a transfer, I need a child that starts the window and controller on a given port and clicks Update as soon as it is enabled. The test executable already builds the app with MakeApp. So the simplest child is the test binary itself, re-executed through /proc/self/exe with a dedicated option and the port path. Its main handles that option by launching, clicking UpdateButtonView, and running the event loop until it is killed. A separate helper binary would also work, but it would duplicate MakeApp's setup and add another build target.

That means Updater has to accept an argv, defaulting to the updater binary, and take the whole QZ7_SERIAL_PORTS value rather than a bare path. The three existing tests then pass "usbserial-sim=" plus their path themselves. The self-spawned child gets an empty ports string, because it receives the port directly as an argument. Since main, which handles the new option, lives in the support code, I am moving Updater and WaitUntil into the shared support header and source. The header comment should keep the note about standard error staying the test's own so that sanitizer reports surface.

For the new test, the simulator runs at 57600 baud with a 300 ms erase delay, which is slow enough that the transfer is still going when I kill it. I wait up to 30 s for at least 100 lines, printing the simulator summary if that fails. Then I send SIGKILL and expect Stop to return 128 + SIGKILL within 2 s. The first Updater sits in its own scope so its destructor cannot interfere afterwards.

The assertions should then pin down several things. The simulator sees the line close within 2 s. The slave's settings now differ from the initial ones, with output speed B57600, which shows the port really was left altered. For the second run I start an in-process app with MakeApp on the same slave path, because I need to inspect it directly. I expect the screen to show Directions::PowerOn within 5 s. I also expect the controller's serial termios_archive to equal the left-behind settings, not the initial ones.

Finally, I call applicationWillTerminate, reset the app, and check that the slave's settings equal the left-behind state again. That confirms the second run restores what it found and does not try to guess at an earlier state it never saw.